The patch sheet works out fixture colours, problems, DIP switch settings and which fixtures take channels on its own, separately from the rig window and the address labels. The three can disagree. A colour chosen in the window may not reach the sheet, and each place uses a slightly different rule for when a fixture counts as placed. I want the patch sheet to show exactly what the rig window shows, from one shared reading of the rig. The channel count in the universe heading and the channel bar should follow the project's address limit rather than a typed-in 512.

Today `PatchSheetPainter` takes the rig and the list of DIP profiles and rebuilds everything itself. `paint()` calls `rig::checkRig` for problems, `rig::fixtureColours` for swatch colours, and `rig::patchPlan` with those problems. A `ProfileResolver` picks each fixture's profile. Each row then decides for itself whether to show a last channel (`channelsTaken > 0`, then `lastChannelOf`). It draws switches only when a profile exists and the address is between `kFirstAddress` and `kLastAddress`, and it ignores the universe. `patchPlan` has its own test, which also needs the universe in range. The labels code uses yet another test (`hasLabel`, which checks the footprint is not zero). So three nearly-equal rules decide one fact, and colours come from `fixtureColours(rig)`, which knows nothing of colours a user picks in the window. The window is gaining chosen colours, so the sheet would drift from it.

My plan is for the painter to take the rig plus a `rig::RigView` that the caller has already built, the same view the window and labels read. The painter keeps `view_` instead of `profiles_`, `profileOf_` and `colours_`. `paint()` just calls `patchPlan(rig_, view_)`. Each row reads its `FixtureView`: `colour` for the swatch, `placed` and `lastChannel` for the second column, `switches` for the drawn DIP row, and `profile` for the note. `hasNote` reads the view's profile too. I could keep passing profiles and move the shared work into helpers, but then every caller still builds its own copy, and colour choice stays local. A single view computed once and passed around is the only way to make all three outputs agree by construction.

The hardcoded 512s also go. The heading text becomes "%1, %2 of %3 channels taken", filled from `rig::kLastAddress`. The bar loop runs to `kLastAddress / kCellsPerBarRow`. The space after the bar was written as a separate literal `8 * kCellHeight`, so it could silently disagree with the loop count. I'll derive it from the same expression. The `UniversePatch::channels` array gets sized by `kLastAddress` as well.

Edge cases need care. A fixture in an out-of-range universe used to get a last-channel cell and switches if its address looked fine. Now it follows `placed`, so it shows "-" and no switches, which matches the plan's channel bar. In `patchPlan`, the channel loop runs from `firstChannel` to `min(lastChannel, kLastAddress)`. A fixture running past the end still gets clipped, and `lastChannelOf` can go. An unknown footprint previously took one channel through `channelsTaken` itself, since the loop only ran where `channelsTaken > 0` and `max(channelsTaken, 1)` never changed anything there. That has to hold in how the view sets `lastChannel`, which I still need to check. A profile note still needs `view.profile` to be non-null, and `hasNote` guards that.

Other places have to follow. `paintPatchSheet`, `patchSheetPdf` and `writePatchSheetPdf` take the view. I'm putting the view before the paper in `patchSheetPdf` and `writePatchSheetPdf` so rig and view sit together, so every caller needs updating. `patchPlan` reads `view.problems`. `rigLabels` takes the fixture views and uses `placed`, colour and switches from them. The rig model stores the view in place of its own problems and colours. The includes for `checks.h`, `fixture_profile.h` and `palette.h` drop out here.

Tests should pin down a few things. A fixture given a chosen colour should show that colour in the sheet's swatch and channel cells. An out-of-universe fixture should get "-" and no switches, while an in-range one gets its last channel and its switch row. The heading should read "of 512 channels taken" through the constant. A fixture past the end should fill the bar only up to the last channel, and `patchPlan` should attach each problem's text to the rows it names.